Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and one comment column is ragged. The task is to bring these files back in line with the formatter's output, changing layout only and not behaviour. Formatter-clean files keep later reviews limited to real changes.

In this test helper file, two lines are longer than the formatter allows. The first is the AddCondition definition, whose first line runs past the limit because AttCode code sits on it. The second is the if-with-initializer in SolveAndRead that calls FrdReader::Read and tests !read on the same line. I move the AttCode parameter onto the continuation line so it matches the header declaration, which gets the same wrapping. I break the if statement after the semicolon so that !read sits on its own continuation line, indented the way the formatter wants. The initializer form stays, so read stays scoped to the if.

The other affected files get the same treatment: long calls are wrapped, the map/limits and CaeConfig/CaeCoordSys includes are sorted, and trailing comments are aligned. In one header the formatter splits Owner() across lines because of the class-key return type. That looks odd, but it is what the tool produces, so I accept it rather than fight it by hand. Nothing here changes semantics or default arguments, so no new test is needed. The existing tests only need to still compile and pass.